Each module that shows a file or printer dialog has its own setter that lets tests answer in the user's place. Tests must also undo every replacement themselves, or the next test inherits it. The open, save and printer dialogs should be replaced through one shared mechanism that tests set up and restore in a single place.

Right now LetturaGiocate keeps its own global SceltaFile behind ImpostaSceltaFile. SalvataggioGiocate and Scaricamento each hold an identical copy, and StampaGiocate has ImpostaSceltaStampante. Every test sets one of them and then needs a qScopeGuard that passes an empty function to put the dialog back. The three SceltaFile types are the same std::function shape declared several times, and they differ only in which global they write. So I am moving the replacements into kit/Sostituzioni, with SceltaApertura for the open dialog and SceltaSalvataggio for saving. The save dialogs of both SalvataggioGiocate and Scaricamento read the same SceltaSalvataggio. ChiediQuale checks Sostituzioni::Attuali().SceltaApertura and falls back to QFileDialog::getOpenFileName, still proposing the documents folder.

The header loses its functional include and its setter. The comment now names the shared value, so readers know where tests hook in. Tests switch to a SostituzioniProva object. I expect it to restore the previous values when it leaves scope, which would make the guards unnecessary, but I need to confirm that. A test should check that the opened file is the one the replacement returns. A second test should check that after the object goes out of scope the real dialog comes back.